Today the only way to measure the cost of saving a star map is a benchmark that also writes the file. That leaves the time spent building the text hidden behind disk I/O. A benchmark that times formatting alone is wanted, so work on the formatter can be judged by itself.

BM_Save reads a map through ReadStarMap and MapFile(false), then writes it out. Its timing mixes the text formatting with the file write, and the write probably dominates and is noisy. I am about to rework how LineWriter appends integers, characters and fixed-point numbers, and I need a number that moves when only the formatter changes. The plan is to load the same map into a CTeskDoc once, then in the loop call FormatStarMap(doc.systems) and keep the result alive with DoNotOptimize on its data. I will report bytes processed from the text's size so throughput can be read next to time, and use milliseconds like BM_Save.

A test should pin down that the reworked Int, BareInt, Char and Bool still match printf. That includes the int limits and the newline-to-space rule in Char, because the benchmark only checks speed, not output.